In the preferences dialog, the box-size and magazine-size fields only hold two characters. A stored value such as KASTEN=100 therefore appears cut to "10". Pressing "INI-Datei aktualisieren" then silently writes the shortened value back. The dialog should show the stored value in full, so that an out-of-range size is refused instead of being quietly corrupted.

FillFields puts QString::number(s.magazinesPerBox) and QString::number(s.slidesPerMagazineShown) straight into boxSize_ and magazineSize_. The edits built by MakeSizeEdit probably carry a maxLength of two. QLineEdit::setText truncates to maxLength, so a three-digit value from the INI shows as its first two digits. Saving then stores that truncated number as if the user had typed it. The validation behind "INI-Datei aktualisieren" never gets to see the real value, so it cannot reject it.

I add a small helper, ShowSize, that raises the edit's maxLength to the length of the number's text, never below 2, before setting the text. Normal values keep the two-character limit that typing depends on. An oversized stored value appears whole and is then refused by the existing checks. I don't drop the limit altogether, because it still guides input. This needs std::max, so I include <algorithm>. A test should load an INI with KASTEN=100, open the dialog and check the field reads "100". It should also check that pressing "INI-Datei aktualisieren" reports an error and leaves the INI unchanged. I still need to confirm that the error and the unchanged INI are what the existing checks actually do.